Both the receive-VFO selection handler and the FT handler spell out the same "read VFO A or VFO B frequency" request in their own switch statements. Each also treats any unlisted VFO value as the call channel. The frequency request should live in one shared place, and the call channel should respond only to its own value.

Today `SelectRxVfo` and `OnFT` each switch on `vfo`. Case 0 calls `link.ConnFA("R", "")`, case 1 calls `link.ConnFB("R", "")`, and case 2 handles the memory channel. The `default` branch does the call-channel work, which is `ShowCallChannel` plus `ConnMR(0, 3, 0)` and `ConnIF` in one handler, and `ConnMR(1, 3, 0)` in the other. So the FA/FB choice is written twice, and any stray value falls into call-channel handling. I'll add a small inline helper next to `NoteMainVfo` that asks for VFO A's frequency when `vfo` is 0 and VFO B's otherwise. The header that declares `CCorvan` has to be included for it.

In both switches, the call channel becomes an explicit `case 3` and `default` calls the helper. That reads more plainly than keeping two separate cases at each site. The edge case is that values outside 0–3 now reach the helper and query VFO B instead of going to the call channel. I should check whether callers can ever pass such values. Tests should confirm that 0 sends FA, 1 sends FB, 2 keeps the memory path, and 3 keeps the exact call-channel requests in both handlers.